Installing a database moves the finished file into place with a plain C rename. On systems where rename refuses to overwrite an existing file, reinstalling over an existing database fails. Installation should replace the target in one step on every platform.

Right now `completeInstallation` builds into a partial file, syncs it with `syncFile`, and then calls `std::rename` on the encoded names. Any nonzero result becomes the "%1 ne moze da se zapise" failure, and the partial file is removed. POSIX rename replaces an existing target atomically, but the C standard does not promise that. On Windows it probably fails when the target exists, which is exactly the reinstall case. The same raw rename also appears in the backup code, alongside a direct POSIX kill, and the file-writing and CSV code call stat and fsync directly. So I am moving all of them behind one platform header instead of adding `#ifdef`s at each call site.

Here I call `os::replaceByRename(partial, target)`. It returns 0 on success and an error code otherwise, matching how the backup code uses it. The failure message and the cleanup stay as they are. I should check whether `<cstdio>` is still needed in this file. A test should install over an existing target and confirm the new content replaces it. It should also force a failed rename and confirm the partial file is gone and the error names the target.